The rounding code sits at the bottom of number writing, but it includes the number-text header, so the layering is backwards. It also offers RoundSignificant, which both overwrites its argument and returns it. Rounding should depend on nothing above it, and that in-out helper should go.

Today the rounding source includes common/number_text.h. The only thing it probably needs from there is the 15-significant-digit read-back, the value as its general text gives it back. That makes rounding depend on the text layer that should sit above it. RoundSignificant adds nothing beyond roundByBands(x, kSignificantRounding) except storing the result back into x, a side effect that callers have to remember. I'll move the read-back into rounding itself, written with std::to_chars in scientific form at precision 14 (15 significant digits) and read back with std::from_chars. That keeps the C locale out of it. Non-finite input gives no value, zero gives 0.0, and a conversion error also gives no value. Reusing the text helper would keep the upward include, so I won't.

Then I'll drop RoundSignificant. Its test becomes a direct comparison of roundByBands with kSignificantRounding against the expected value. The nut and washer comments that cite it should point at significantText, and the header comments should spell out the layering. The result-text writers and any remaining number-text use of the read-back still need a look. A test should pin down the read-back: non-finite values, zero, and a sum like 0.1 + 0.2 coming back as 0.3.